The helper methods of the tf_CDUI list class are capitalised exactly like its public methods (Nastav_Konstanty, Eviduj_Master_Detail_popup, SetTextMode). Reading the class, you cannot tell which calls are part of the list's interface and which are internal layout, drawing and hit-testing steps. I want the protected and private helpers named so that they stand apart from the public API at a glance. Nothing about how the list behaves should change.

Right now the protected section declares Inicializuj, Volba, Viditelne, Tvori_kruh and Zmeraj_popis. The private section declares Zacni, Presun, the three Rozloz_ layouts, Ma_otvoreny_detail, Pohyb_nad, Zatvor_retaz, the three Kresli_ drawing steps and Popis_obdlz. They all share the capitalised style of public entry points like ZOBRAZ, INFORMUJ_SA and RESET_GEOMETRIE, so a call such as Volba(i) inside INFORMUJ_SA looks no different from a public call. I'll give these helpers a leading lowercase letter, which matches test_v_rect, already lowercase. I'm renaming rather than moving them into a separate namespace or detail struct because they use members like volby, obal and zmena directly, and they should stay methods. I'm leaving Inic_KP untouched in this pass.

This is a pure rename, so every definition and call site has to follow. That covers drawing (ZOBRAZ and the kresli_ steps), input (INFORMUJ_SA, pohyb_nad, Eviduj_Master_Detail_popup) and layout (Inic_KP's presun calls, RESET_GEOMETRIE's switch, viditelne). Inicializuj's comment says a derived list runs it again, so any derived class that calls it needs a look and an update too. The log and fail strings name public methods, such as "tf_CDUI::Eviduj_Master_Detail_popup - detail uz je v retazi", so I leave them alone.

I need to check that the new names don't collide with existing identifiers. volba is close to the member volby, presun sits next to posun, and vodorovne and zvisle are already lowercase helpers. The check is that everything builds with no stale capitalised call left, and that drawing, hovering, clicking and chain closing behave exactly as before.